Clicking the grid does not always give it keyboard focus. A press on an empty grid, or outside the cell area, leaves the focus where it was. That breaks input that expects the grid to be focused after any click, such as the undo-buffer press, even before the grid has any rows.

Today OnLButtonDown returns early when HasCells(s) is false. It also returns after StoreMousePosition when the press lands beyond gridRight or gridBottom. Only after both checks does it call SetFocus(grid.hwnd) and then GridSurvived. So a press on an empty grid, or in the space past the last cell, never takes the focus. Every control normally grabs focus on any press, and SetUndoBuffer's own press depends on that even with no rows. The fix is to call SetFocus first, before anything else. SetFocus can run other code, and the grid may not survive it, so GridSurvived has to be checked right after the call and before s is used. I fold that check into the HasCells guard.

The rest keeps its order: moveRefused reset, SaveEntryPosition, the bounds check, then BeginRowDrag. A test should click an empty grid and a spot outside the cells and confirm the grid gets focus while nothing else happens.